The volume checker never compares the name stored in the volume header with the name of the root folder in the catalog. A rename that stops half-way leaves the two disagreeing, and this goes unnoticed. The check should report such a mismatch, naming both values.

Right now the pass over catalog entries calls checkFolder for directory records. It then reports when byID_ holds no root folder and goes on to checkVolumeCounts. None of this looks at mdb_.volumeName(). The root folder's catalog name and the header's volume name are two copies of one fact. A rename interrupted between writing one and the other leaves them out of step, so I want a report when they differ. I'll add a private checkVolumeName and call it just before checkVolumeCounts.

I'll look up the root through the existing folder(kRootDirectoryID) helper rather than reading byID_ directly. When the root is missing I return quietly, since the earlier check already reports that and a second message would add nothing. The message uses quotedName for both names, like the other reports. The comparison is an exact equality on the stored names. Tests should cover a matching volume giving no report, a mismatched one giving exactly one message that quotes both names, and a missing root giving only the existing complaint.